The main dialog's tests leave several behaviours loose or unchecked. The minimum-size check accepts any window above 300 pixels, so it would miss a wrong minimum at another DPI or font. Nothing checks that the highlighted installed site is drawn in selection colours, or which row is picked when the user returns to "existing site" with a non-installed location. Nothing checks the dialog's first size and position, or how the folder browser behaves. These are all visible to users. I want tests that state each of these exactly, in dialog units where the layout is defined that way.

The resize test now checks that a 50 × 50 request produces a window wider and taller than 300 pixels. That number depends on nothing in the dialog. The dialog defines its layout in dialog units, so the minimum should be stated the same way: 240 × 240 dialog units of client area, converted with MapDialogRect on the live window. I'll compare against ClientRect, not WindowRect, because the frame size varies with the theme. A lower bound alone would pass if the minimum were far too large. So I'll also require the client width to fall within 20 pixels of the minimum, which shows the dialog stops at that size and not some other one.

The dialog's first size and position have no test. It should open 80 dialog units taller than its template and be centred in the work area. I'll rebuild the expected outer size from the template's 289 × 262 dialog units. I'll run that through MapDialogRect, then AdjustWindowRectEx with the template's style minus WS_VISIBLE and its extended style. Then I'll add the mapped 80-unit growth. The height is capped at seven ninths of the work-area height and never drops below the template height, so the test applies the same two limits in that order. The expected centring uses the same integer halving, so rounding on odd sizes won't cause false failures. The width must equal the template width exactly.

For the installed-sites case, the test knows the highlighted index but not whether the row is drawn in selection colours. I'll get the row's bounds with LVM_GETITEMRECT, force a synchronous redraw, and read one pixel near the right edge in the middle of the row. It should be COLOR_HIGHLIGHT. One row height lower, the next row should show COLOR_BTNFACE, which is probably the list's background. Pixel readback needs the dialog visible and unobscured, so I'll add a short sleep after the redraw. The same case should also cover going back. After typing a non-installed named location, clicking the existing-site option should highlight row 0, put that site's path in the location, and set the caption back to "Upgrade".

The folder browser needs the most care. The link (control 1005) opens it modally on the dialog's own thread. A sent keystroke would block the test until the browser closed, so I'll post a space keydown. Then I'll wait for "Browse for Folder" using WaitForWindow from the machine support header, which this file now needs to include. The browser selects its start folder asynchronously, so I'll poll the tree's caret item until its text is the location's last folder name, with a bounded number of tries.

The test uses two subcases. On Cancel, the location stays as it was. For OK, I'll first type the location with a trailing backslash. If the location afterwards has no trailing backslash, that proves the value came from the browser's result and not from the edit text left unchanged. The update happens on the dialog thread after the browser returns, so the test polls for it. The folders are created on C: before the run and removed at the end. If a REQUIRE fails they stay behind, but the creation calls tolerate existing folders, so a rerun still works.

Alongside this, the failing-sequence harness gains a "dialog" mode that runs the dialog without its data record. Its expected message should match the one the null-record test already checks. The installer test gains an interactive run with a site, which should open the dialog at that site's folder.